The compressor has two property loops, one for the curve calculation and one for the set-pressure calculation. Each repeats the same block: set the package to the outlet state, evaluate Cp, Cv and the compressibility there, measure how much Cp and Cv changed, and store the new values. The two copies can drift apart, and then the two calculation modes would converge by different rules. I want one definition of this outlet-property step, used by both loops, with the iteration results left exactly as they are.

In both CalcStreams and CalcStreamsAtPressure, each pass first fixes the outlet temperature. CalcStreams also sets the outlet pressure. The pass then calls package.SetState(outlet_record), EvaluateCpCv and EvaluateDensity, which updates Z_out. It takes the convergence measure d as the larger absolute change of Cp and Cv against Cp_out and Cv_out, and then writes the new values back. The seven lines are word for word the same in both places. The loop uses d for its stopping test and copies it to last_change after the loop.

I am moving this into a private member, UpdateOutletProperties, which returns the change. Both loops then just assign d from it. I prefer returning the difference to having the helper write last_change or test convergence itself, because each loop keeps control of its own pass counting and exit rule. The helper still writes Z_out, Cp_out and Cv_out directly, as the inline code did, so later steps that read those members see the same values. The order matters: the difference must be computed before Cp_out and Cv_out are overwritten. I keep that order in the helper. The declaration goes in the class header next to EvaluateCpCv and EvaluateDensity, with a comment that the change is in kJ/(kg K). This matches the expander, which is getting its own shared outlet-flash helper in the same cleanup.

Nothing about the numbers should change. A test should run both calculation modes on a fixed inlet and check that iterations, last_change, Z_out and the outlet temperature match the values from before the refactor. It should include a case where the loop stops on the pass limit rather than on tolerance.